The command-line front end has to keep working now that the batch driver no longer calls back into the view between its rounds. Ctrl+C must still become the Stop command and the progress line must still be drawn. A second Ctrl+C must still remove every temporary file the driver is writing, including one it claimed in the round that just ran.

Today cli_view overrides ProcessEvents and does three jobs there. It turns a pending Ctrl+C (cli_interrupts above zero, no stop request yet) into stop_request. It copies the driver's RunningTemps into temps_ and hands them to Cli_SetCurrentTemps when they differ. It draws the progress line. The driver called this from inside its own work, and the fake view dropping its override suggests ProcessEvents probably leaves batch_view altogether. The CLI then has to run the driver itself, round by round with Pump.

I am splitting the old hook in two, Tick and PublishTemps, instead of keeping one method the loop calls. The stop request has to be set before a round runs. The temporaries claimed during that round can only be published after it, while SIGINT, SIGTERM and SIGHUP are still blocked. Otherwise a second signal could arrive after a file is claimed and before it is published, and that file would be left behind. Tick keeps the interrupt check and Draw(false). PublishTemps keeps the comparison with temps_, so an unchanged set is not handed over again. Both still do nothing to the driver when driver_ is null. Tests should pin down that the stop request is set only once and only when none exists, and that temporaries are published after the round rather than before it.